The player costs more CPU than it should and can crackle on a busy machine. Its audio output wakes very often with a small buffer, and FluidSynth's default voice count doubles the work on dense songs. A larger buffer would help, but it must not make pause, stop, seek or a new song lag behind the user. The synthesizer and its SoundFont are also loaded at startup even when nothing is ever played. Instead, they should be made only when a file is opened. A bad user-chosen SoundFont should still be reported early, and only once.

Today `configure()` asks for 4 periods of 256 frames and leaves polyphony at FluidSynth's default. That wakes the audio thread roughly every 6 ms. I want 1024-frame periods, so 93 ms buffered and a wake-up every 23 ms, plus a polyphony of 128. Both become constants on the class, so the reference render in the tests can use the same voice count. The catch is latency. With four large periods, whatever is already in the stream keeps sounding after a pause or seek. Nothing in the code today discards it: `release()` stops the output, but `halt()` and `startAt()` don't.

So I want one place that stops the output when it runs and clears `outputRuns_`. I'll call it `dropStream()` and call it from `halt()`, `startAt()` and `release()`. After a halt, the music resumes by starting a fresh stream. Rather than restarting it inside every path, `bringTo()` checks at its end whether `status_` is Playing and the stream is not running. If so, it starts the stream through `streamRuns()`, which is the expression `openSong()` returns today. If that fails, it releases, the same way a failed open is handled now. `openSong()` changes too. When a play follows at once, it must not start a stream that `startAt()` would immediately drop. It gets a `playsNext` flag. Without that flag it still starts the output once to prove there is somewhere to sound, then drops it. That means computing `playing` earlier in `bringTo()`.

`render()` currently refuses, once the synthesizer is ready, only while `outputRuns_` is true. Once the stream stops and starts often, an offline render could slip in between and advance the player while audio output is configured. It should depend on `setup_.output` being null instead.

The lazy loading needs care in `bringTo()`. It now does `std::exchange(done_, request)` before the `ready()` check. A volume or loop change made before the synthesizer exists would then be recorded as done and never applied. The exchange has to move below the early return, and the NoSoundFont report must compare against `done_` directly. On the engine side, `requestChanged()` should call `prepare()` only when the request names a file. `Program::run` then stops preparing after the first paint, except when files come on the command line. In that case it prepares before building the windows, so the SoundFont loads in parallel.

A wrong chosen SoundFont still has to be reported without loading anything. I'll split `checkChosenSoundFont()` out of `loadChosenSoundFont()`. It checks existence, regular file and `fluid_is_soundfont`, and remembers that it ran, so the report comes once. Load failure is the remaining case. If the check passed but `fluid_synth_sfload` fails, `loadChosenSoundFont()` reports it itself and marks the font unusable. Later starts then skip it rather than retry. The engine gets a matching `checkChosenSoundFont()` that posts to its thread, and the program calls it after the first paint.

For tests, a slow fake output that counts starts and stops can pin the stream's lifecycle. After open plus play, one stream runs. Pause leaves none. Play starts a second one, and seek a third. Reopening and playing gives a fourth, with exactly one running each time. The existing reference-render comparison needs the same polyphony set, or dense passages would differ.